When the server cannot make a thumbnail, the client reports one catch-all "not a video" failure. Users get no explanation: the file may not be media at all, may be audio only, may need a codec that is missing, may be encrypted or damaged, or may have a picture that is too large. The C and C++ callers need each of these reported as its own failure code, with a readable reason, so they can tell users what went wrong.

Today the C header has THUMBNAIL_NOT_A_VIDEO = 5, and the C++ Failure enum has the matching kNotAVideo. This file's static_asserts check that each C constant equals the C++ enumerator cast to int. That catch-all now splits into six reasons, which the client maps from the server's reply in FromReason: kNotMedia, kNoVideoStream, kCodecUnavailable, kEncrypted, kDamaged and kTooLarge. FromReason falls back to kDamaged for any reason code it does not know. I insert the new reasons where the old one sat, so the C values run 5 through 10, and kServerCrashed, kTimedOut, kServerUnavailable and kProtocolError move to 11 through 14. I could append the new codes to the end and keep the old numbers, which would spare existing C callers. I put them in the middle anyway, so the file-level reasons stay together and the C numbering follows the C++ order.

This shift in values is not what the asserts exist to catch, since both sides move together. In this file I replace the kNotAVideo assert with six asserts, one per new reason, and keep the asserts for the entries that moved so they still check that both sides agree. Any code that still uses THUMBNAIL_NOT_A_VIDEO or kNotAVideo will stop compiling. I still need to find and fix those uses, probably in the C wrapper's reason-string handling and in tests. A test should feed each server reason code through FromReason and check both the failure it produces and its sentence, including the codec name appended for kCodecUnavailable.